The in-process tests of the board trace's reader leave two gaps. Nothing shows that the blob digest changes when any single byte changes, at any length. That includes the bytes past the last whole word, and a buffer extended by one zero byte. Nothing pins down how a delta-coded blob's runs relate to the blob's declared size either. Runs that end exactly at the size must be taken. Runs that overshoot, stop short, overflow a count, or leave bytes behind must be refused, each with a clear reason. Without these tests, a regression in either area could pass silently.

The reader tests already cover the checksum over every byte, sizes held at their limits, version 1 traces and escaping of control bytes. The digest that a blob record carries has no test of its own, and neither do the runs inside a delta-coded blob. A blob body holds pairs of zigzag-encoded differences and varint counts, followed by the bytes past the last whole word. The reader has to rebuild the words from those runs and check them against the declared size. Only the size-limit checks are tested today, not how the runs add up.

For the digest, I want a test that flips bytes and expects a different value. The digest works on 8-byte words and 32-byte strides, and mixes in the trailing bytes apart from the words. So lengths 1 to 80 each get every position, and lengths around 96, 128 and 256 cover the stride edges. Longer lengths up to 16384 check all positions while the length is at most 300. Above that they check only the first and last 16 bytes plus every 509th byte, which keeps the run cheap. Each position gets flips of 0x01, 0x80 and 0xFF. Extending the length by one zero byte must also change the digest, because that is the case a zero-padded tail would miss. Finally, a zero-length digest should not depend on the pointer, so digest of a real buffer at length 0 must equal digest of nullptr.

For the runs, I add one table-driven test. It builds blob bodies from (difference, count) pairs with the editing support's putVarint and zigzag. It inserts each blob as record 2 into the small trace and reads the whole trace back. The blob's digest is computed over the bytes a taken blob should hold. That way an accepted case proves the reconstructed words and tail match, not just that parsing got through.

The accepted cases are:
- a constant run ending exactly at 16 bytes;
- a rising run;
- a falling run that wraps past zero to 0xFFFFFFFF;
- runs followed by a two-byte tail;
- a blob under one word, which is only a tail.

The refused cases fall into three groups, each with its own reason text:
- "a blob of N bytes whose runs pass its size": runs that go a word past the end, whether on the first or a later run or before a tail. Counts of 2^32+1, 2^62+1 (where four times the word count overflows 64 bits) and the largest uint64 belong here, and so does a zero-count run.
- "whose runs end at byte K": runs that stop short, a varint cut in the middle, and a tail shorter than the size implies.
- "a blob with 2 bytes past its data": an extra run after the end.

Each refused case must also report the call count the trace stops at, 2, while a taken blob yields kSmallTraceCalls. This ties the refusal to record 2 through the existing refusal helper.

The file's opening comment should then say that the digest also sees every byte, and that a blob's runs are held at its size. Alongside this, the support code's two little-endian loaders can share one template, but word and load64 keep their names, so callers stay unchanged. The process helpers' argv building, write loop and wait loop are being factored out separately, and none of that touches these tests.